When two people share the administration data on a server folder, a change made by one can be silently overwritten by the other. The conflict check compares only file modification stamps. On file systems with coarse stamps (SMB, FAT, ext2), a second write within the same second keeps the same stamp and slips through. Edits to the shared client and category lists, which are written under the settings file's lock, also go unnoticed. The conflict check should catch both cases.

Today the shared-file stamp object keeps only the file's stamp. Its Write method refuses with ChangedByAnother only when IsOlderThan(info.LockedAge) holds, meaning the remembered stamp is earlier than the stamp found under the lock. The setup form's ChangedSinceRead relies on the same comparison. If another program writes within the same second on a coarse-stamp file system, the stamps are equal and the write goes ahead over their data. A stamp newer than ours still counts as a change. When the stamps are equal, I also want to compare the content: a hash over the file and its companions, taken from each one's existence, size and hash. A companion file that cannot be read should get a size no real read could produce, so it always counts as different. The companions are supplied as a callback, because the folder holding the lists can change while the program runs. The stamp object then needs to remember content after every read or write under the lock. SetStamp should clear that content, so that an unknown stamp never compares against a stale hash. An empty remembered hash means "no content check".

The setup form writes and releases the lock itself, so it has to take the hash while still holding the lock and hand it over after the stamp is set on release. Tests should check that a same-second rewrite of the settings file or of a list makes the next write return ChangedByAnother. They should also check that our own write followed by a second write of ours does not.